On a machine with a single processor, streamed sounds are not refilled, so music and other streams stutter or stop, especially while the window is minimised or inactive. Streams should keep playing smoothly on single-processor systems, both while the game runs and while it waits inactive.

The sound system relies on a refill thread to keep streamed buffers topped up. Going by the situation described, that thread is probably not started when only one processor is present. Nothing else in this window/message code refills the streams, so on those machines buffers run dry. There are two places the main thread reliably passes through. The first is PumpWindowMessages, called once per pass. The second is the inactive branch of RunMessageLoop, which sleeps 1 ms per iteration and re-presents only after more than 64 ms. I'll call RefillAllStreamSounds from a small helper that checks gSystemState.report.processorCount == 1, and put a call in both spots. Refilling during the inactive wait matters because the loop can sit there for a long time.

I gate on the processor count rather than always refilling, so multi-processor systems don't refill from two threads. The sound side still needs a look to confirm the thread is skipped under exactly that same condition, and that RefillAllStreamSounds is cheap when nothing needs refilling. I call it before the keyInputGuard check? No. That early return skips it, which seems fine. A test should force processorCount to 1 and check that streams keep being refilled both during normal pumping and while the window is inactive.